The Series window feels unfinished next to the rest of the app. It opens wherever the window system places it instead of over the main window. Its controls have no tool tips. Its labels do not match the window's own colours. The frame thumbnails are white pictures on a white strip, so their edges cannot be seen. Clicking a frame in the strip does nothing visible. A multi-line error in the time estimate area also runs together. I want the window to behave like the others: centred, with tips, clearly framed thumbnails, a click-to-preview strip and readable errors.

Today SeriesWindow builds its controls and wires its buttons, but it never positions itself and never gets tool tips. The frame strip gets a raw QPixmap of each 128 by 64 picture as its icon, at an icon size of exactly 128 by 64. The preview label only changes inside showNextPreview, which runs during playback. Selecting a row in the strip therefore shows nothing. The static labels and the two word-wrapped text labels, rateText and timeText, come from the factory's label helper. Going by how they look, that helper probably applies styling meant for another window rather than this one's palette.

I start with the positioning and tips because they are cheap. When there is a parent, I move the window so its rect's centre sits on the parent geometry's centre. This has to happen after setFixedSize, so that rect() already has the final 560 by 330 size. For the tips I call the shared setToolTips on the window right after buildControls. The tips are probably keyed by object name, which is why the controls keep their existing names. That lookup table still needs checking to confirm it has entries for the series controls.

For the labels I would rather not change the shared label helper, since other windows depend on it. Instead I add a local helper that creates a QLabel through make, sets the text and turns word wrap on. It replaces all four label uses here. The separate setWordWrap calls on rateText and timeText then go away.

The thumbnails get a one-pixel dark grey frame. I draw the picture at (1,1) onto a pixmap two pixels larger in each direction and wrap that in a QIcon. The icon size goes to 130 by 66 to match, so Qt does not scale the frame away or blur the picture. I also pull the existing doubled-size preview code into a small helper. Playback and the new click handler then render the same way.

The click handler listens to currentRowChanged on frameStrip. It has to reject row -1, which probably arrives when showFrames clears the strip. It also has to reject any row at or beyond frames_.size(), which guards against a stale signal during a rebuild. It must also do nothing while playTimer is active. During playback showNextPreview owns the preview, and a selection change there would make it flicker between two frames. I chose currentRowChanged rather than itemClicked so that keyboard navigation through the strip also updates the preview.

Finally, an estimate error goes through oneBreakPerLine before it reaches timeText. That probably normalises the line breaks from makePlan so the 40-pixel-high label wraps readably. I should check what that function does with an empty string, because frames_ being empty leaves error empty. Tests should pin down several things. Selecting a row while stopped sets a preview pixmap twice the picture's size. Selecting a row during play leaves the preview alone. Each strip icon comes out two pixels larger than its picture. The series controls carry non-empty tool tips. A parented window opens centred on its parent.